When an edit reminder notification appears and the user clicks "編集する", nothing useful happens. It should open the unedited recording it names, falling back to the library if that project is gone. It should work whether or not the app is already running, so the reminder actually leads somewhere.

Today an InstanceMessage carries actions and documents between launches. It can encode and decode them, but nothing turns an edit reminder into such a request. A reminder now records the unedited project's path. I want one place to decide what "編集する" means: the named package while GuidanceEntryPoints::editActionPackage still finds it, and otherwise the open-library action taken from AppActionRouter. I am putting this on InstanceMessage as forEditReminder so that three callers share the rule: the running app, the --notify helper sending to a running instance, and a fresh launch. A fresh launch needs the same request as arguments, so commandLine() produces "--" plus each action, then "--" and the documents. That way a path that starts with dashes is never read as an option.

The header will need the ReminderPlanner include for ReminderRequest. The test should create a real .corvale folder containing project.json and check that the package is chosen and that commandLine gives "--" followed by the path. It should then remove the folder and check that the request falls back to {"open-library"} and "--open-library".